Placeholder substitution still writes some values in ways the surrounding SQL reads differently. A number glued to a word changes the name. A signed number in a PostgreSQL dollar-quoted body comes out as (-3), and after an operator it can join that operator. NULL misses a MySQL introducer when blanks or a line end follow the prefix. On MS SQL Server a backslash and line end split between a value and the statement pass the check. After MySQL's SET NAMES, text is read differently. Each case should either write the value exactly as intended or refuse the statement with a clear reason.

Today a value is judged on its own, apart from the text around it. The MS SQL Server check, joinsLines, only looks at the value itself. It catches "a\\\r\nb" but misses a value ending in a backslash when the statement's own LF follows. It also misses a statement backslash followed by a value that starts with a line end, and two values that together form the pair. Numbers outside quotes go through SqlScanner::number, which wraps a signed value in parentheses. That is right in plain SQL, but inside a dollar-quoted body it changes the function's code: "$$_${neg}$$" becomes "$$(-3)$$".

The fix is to give each check the character written just before the value, or the whole written token with every value's place in it. Rejecting any value that contains a backslash or newline would refuse ordinary data, so checking only the characters next to each value is better. For line joining, I want the check to report which value takes part in the backslash and line-end pair, so the message can name that column. The wording changes from "holds a backslash" to "makes a backslash before a line end", because the value may only supply half of the pair. The statement's own pair, such as "'a\\\nb'" written by the author, must still pass, and an empty value sitting between the two characters must count.

For numbers, the character before decides. After a word character only plain digits may follow, so cdr__${id} with 7 gives cdr_7. A decimal or a signed value there is refused with "is not only digits after a word", and NULL there "runs into the word before it". In a dollar-quoted text a sign is written bare, as in "$$7 and -3$$". It is refused right after an operator character, because "1-" followed by "-1" would make a comment or a new operator. Plain SQL keeps the parentheses.

For MySQL, two more cases need handling. An introducer such as _utf8mb4 or _latin1 must still be recognised when spaces, tabs or newlines separate it from the quote, so that NULL there is refused. And any placeholder after a statement that changes how the server reads text, such as SET NAMES gbk, is refused outright with "A placeholder stands after a statement that changes how the server reads text". Following the new character set correctly is not realistic here. This refusal applies to MySQL only; PostgreSQL keeps substituting after SET NAMES.

The tests should cover each split form of the MS line join with the right column named, a sign after an operator inside $$, digits versus decimals and signs glued to a word on both PostgreSQL and MySQL, NULL after a word, introducers before blanks and a line end, and SET NAMES before a placeholder. The existing expectation of "(-3)" inside $$ has to change to "-3".